Saving a project in binary form today depends on global project state: the save-as path calls global hooks and a global current-screen setter, and the writer wants a mutable tree. The binary save should work from the document object passed to it, so callers, tools and tests can save any document without touching globals.

Right now SaveBinaryProjectAs takes a DocumentTree and, when the tree isn't empty, selects Screen(0). It then calls ProjectHooks().panelUpdate and the free SetCurrentScreenFromNode, so the panel refresh and current-screen state go through globals. SaveBinaryProject takes a non-const DocumentTree even though writing should only read it. Now that documents are ProjectDocument objects that own their tree and hooks, save-as should take a ProjectDocument. It uses the document's SelectAndUpdate and SetCurrentScreenFromNode on Tree().Screen(0), then passes document.Tree() to the plain writer. The header needs a forward declaration of ProjectDocument, and the implementation includes project_document.h instead of globals.h.

The plain writer stays tree-based but becomes const. That way the probe write-binary command and the round-trip tests can pass tree.Tree() without a mutable reference. The empty-document case still skips selection. Call sites holding a DocumentTree, such as the probe tool, need a look. A test should check that save-as on a ProjectDocument selects the first screen, fires that document's panel update and writes a file that opens back with the same screens.